Loading a client certificate and key currently reads each PEM file with an unbounded stream read. If either path names something other than a small regular file, such as a huge file, a device or a folder, the load can pull in an unbounded amount of data or behave unpredictably, when it should simply fail. This file also keeps its own private ASCII case-folding helpers, which duplicate ones the project already shares. Certificate loading should go through the project's common bounded file reading and fail cleanly on oversized input. Header and verb comparisons should use the shared case-insensitive helpers, with unchanged behaviour.

Today `CqClientCertificate::fnLoad` uses a small `read` lambda that opens each path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. The only failure it notices is a stream that will not open. Nothing limits how much it reads. Nothing stops it from reading whatever the path names, whether that is a very large file or a special file that keeps producing bytes. A PEM certificate or key is a few kilobytes, so this openness buys nothing and costs a clear failure mode.

The project already has `fnReadWholeFile(path, limit)` in the shared Files module, returning an optional byte vector. Other parts of the project are moving their whole-file reads onto it. The XML loader for publications, for instance, now reads through it so that folders and devices are never taken for long files. I'll do the same here. The lambda keeps its shape and its `std::optional<std::string>` result. It calls `fnReadWholeFile` with a limit of `1u << 20`, returns `nullopt` when that gives nothing, and otherwise builds the string from the bytes. One mebibyte leaves plenty of room for long chains and large keys while still refusing absurd input. A file over the limit now makes the load fail instead of being read in full. That is the behaviour I want, and callers already handle a missing certificate or key through the existing `nullopt` path. Whether `fnReadWholeFile` refuses non-regular files, or just stops at the limit, is something I should confirm in its implementation before describing the behaviour in a comment. With this, `<fstream>` is no longer needed and `platform/Files.h` is included instead.

The second part is cleanup. This file defines `fnLowerAscii` and `fnEqualAsciiNoCase` in its anonymous namespace, while `platform/Text.h`, already included, offers `fnEqualNoCase` and `fnAsciiLower`. The publication code uses `fnEqualNoCase` for element names. I'll remove the local pair and switch each use to the shared helpers: the `Location` check in the header callback, the POST/HEAD/GET tests that choose the libcurl options, and the lookup in `fnQueryHeader`.

One edge case is the `std::transform` that lowers the server name for the connection slot key. It passed `fnLowerAscii` directly as a function pointer. `fnAsciiLower` is probably overloaded or templated for different character types, since it is also applied to `char16_t` elsewhere. Naming it bare would then be ambiguous, so I'll wrap it in a lambda taking `char`. The result must stay a lowercase ASCII host followed by `:` and the port, so that slot grouping does not change.

I also need to check that `fnEqualNoCase` compares by ASCII rules only and does not fold by locale. Otherwise header names or verbs with bytes above 127 could compare differently than before. I need to confirm `fnEqualNoCase` accepts the `std::string` and string-literal arguments used here, as it does with `string_view` in the publication code.

For tests, I want to pin down eight things. Loading a valid certificate and key pair still succeeds. A missing file still fails. A file larger than the limit fails rather than being read. Pointing either path at a folder fails. On the HTTP side, a mixed-case "location" header still sets the redirect target. `fnQueryHeader` still matches names regardless of case. Verbs given as "post", "head" or "get" still choose the same libcurl options as their uppercase forms. Two server names that differ only in case still share one slot key.